The same line-ending cleanup (turning CR LF and lone CR into LF) is written out by hand in several places: the text pane, the formula-file reader and writer, and the window's change check. These copies can drift apart. They should become one shared rule, so the pane, the file and the "changed since file" comparison always agree.

Today setPaneText copies its argument and rewrites "\r\n" to "\n", then lone '\r' to '\n', before handing it to m_rtfMain. readFormulaFile and writeFormulaFile each do the same replacement inline, and the window's file code keeps its own asInFile helper in an anonymous namespace for formulaChangedSinceFile, openFormulaFile and saveFormulaFile. All four must match exactly. If they don't, an unchanged formula could count as changed, or the saved text could differ from what the pane shows. I'll declare one function next to readFormulaFile and writeFormulaFile, since that is where the file's own idea of a line end already lives. The pane file then includes formulafile.h and calls it. asInFile goes away in favour of it. I'm not keeping asInFile under its old name, because it is local to one file and can't serve the pane.

The order of the replacements matters. CR LF has to be replaced before lone CR, or "\r\n" would become two line feeds. Text with no carriage returns must come back unchanged. The function takes its argument by value and returns the result. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "\r\r\n" gives "\n\n". While I'm in that code, the three places that build the "n'a pas pu être lu / écrit" message box can share one helper, tellFileFailure. Its text matches the existing open and save messages. The export message currently passes kAppTitle, so it still needs a look whether switching it to kAppName is right.